The analyzer simulator can outlive its own serving thread. If the port-serving thread ends on its own, the program keeps looping and only quits on a signal, so a script or test waiting for it hangs. The `--link` help text also does not say that the main program only looks for `/tmp/ttyCDSIM*` names, so a user can choose a link path it never finds. The simulator should exit once serving stops, and the help should state that naming limit.

Today the main loop in the simulator checks only `g_stop`, which the signal handler sets. Once `pty.start` launches the serving thread, nothing in `main` notices if that thread returns, whether because `run` gave up or finished. The loop keeps polling, adding grown results and sleeping, for a port nobody serves. I want the loop condition to also require the serving thread to be alive. I'd rather have the pty object report that itself than have the thread reach into `main`'s `g_stop`, which would tie the pty class to this one program. So the pty gets an atomic running flag. It is set true in `start` before the thread is spawned, so the loop can't see a stale false in the moment before the thread begins. It is cleared after `run` returns. Whatever cleanup follows the loop still needs a look to make sure it copes with a thread that has already ended.

The global `g_pty` is assigned after opening, but the handler seems to work only through `g_stop` and `g_add`. I'll drop it once I've confirmed nothing else reads it. For `--link`, I'll only extend the help text. Tests now pass their own names under the simulator prefix, so they can avoid clashing with other simulators on the machine. A test should pin down that `--link` gives exactly the requested path. It should also check that the process ends by itself when serving stops, and that `isRunning` turns false after `run` returns.